The steady-state tests check that the gas law of a parameter file holds its exact steady states in hydrostatic balance on planar, axisymmetric and three-dimensional meshes, and for a uniform stream along the axis of axisymmetric coordinates. No case covers a mixed unstructured mesh, where triangles sit beside quadrilaterals that are not parallelograms and the two kinds of cell share faces. A uniform oblique stream on such a mesh should also be preserved to round-off, with the run reaching its final time. Without that check, a flux or geometry error at mixed faces or on skewed quadrilaterals can go unnoticed.

Each case today names a mesh ("tri", "quad" and the like), a few extra parameter lines such as Gravity or Axisymmetric, and an initial-and-boundary block. The loop runs each one and expects a round-off residual and the final time to be reached. Every case either has gravity or is axisymmetric with an axial stream, and each runs on a single cell type. What is missing is a case where the geometry alone decides the outcome: triangle–quadrilateral shared faces, and quadrilaterals whose Jacobian is not constant. A uniform state is linear, so every cell represents it exactly, and the fluxes through a closed cell sum to zero only if the face normals and lengths close up. That makes free-stream preservation a sharp test of the mixed-mesh geometry.

I add a block with a diagonal velocity, so both flux components are non-zero and the normals on every face orientation count. I set the boundary values to the same state so that far-field sides of every tag see no jump. The case has no extra parameters, so the planar, non-axisymmetric, gravity-free path runs. The mesh is named by a Gmsh file, mixed_tri_quad.msh, rather than a built-in name. So I need to check how the case loader resolves a name that ends in .msh. Probably it needs a test data path, and the file has to exist, with boundary tags that the parameter file maps to far-field.

The header comment should now mention this third kind of steady state. It should say that the triangle and quadrilateral faces meet and that the quadrilaterals are not parallelograms, since that is the point of the case. The test then pins a round-off residual at every step and completion at the final time, as for the other cases.